Every hidden-reply caller currently builds its own list of log fields, and the cert and PFX handlers each repeat the same errorCode/errorMsg entries. I want the hidden log to always show the result code and message, plus the Big5 user path when the operation has one. That way no handler can leave them out or get them wrong.

Right now PostReply takes an arbitrary vector of (name, Big5 narrow value) pairs and, in hidden mode, logs each one after LogReplyHidden. The callers never use that freedom. The IE-cert handlers pass ResultLogFields(result), and the PFX handlers pass PathAndResultLogFields(path, result). Both helpers produce errorCode and errorMsg taken from message.util.result, and the PFX one puts userPath in front. The flexibility only lets the two copies drift apart. So PostReply should read message.util.result itself and take just an optional Big5 user path. Logging order stays userPath (if given), then errorCode, then errorMsg.

I'll drop both helper functions and pass the path directly, or nothing at all for the IE handlers. GetIECertInfo then no longer needs its local result reference. The header needs <optional>. The existing dispatcher test should keep checking the exact log lines, including the Big5 path decoding. A case with no path should also check that only the code and message lines appear.